The generic list box row model still carries knowledge of the application. Its namespace is qp, and its cell tag type names and stores ToDoNodeClass directly, through a node constructor, IsNode and Node. This ties the platform layer to the to-do model. The list box should be plain platform code. A tag should hold either nothing, an opaque object belonging to the list's owner, or some other value. The application's own list subclass should map that object back to its nodes. The list box tests should keep passing under the new names.

Right now ListTag in the list box header forward-declares ToDoNodeClass. It keeps an m_node pointer next to a QVariant, and it offers an implicit conversion from a node pointer. IsNil, IsNode and Node all work in terms of that node. This is why callers can write qp::ListTag(node), and why the tests can read CellTag(row, 0).Node() to get a tree node back. The row model's job is only to hold cells, so I want it free of the model. I will make the tag hold a void pointer that the list never dereferences. It gets an explicit constructor, IsObject and Object, and equality compares the object pointer and the other value. I am also moving the namespace from qp to platform, because that is where the header already lives, so the name now says what it is.

A template or a base-class tag could also work, but both add weight for a single use. An opaque pointer is enough, and the typed wrapping belongs in the outline code. There, DoubleClickLB gets NodeTag, TagNode and RowNode helpers. NodeOfRow keeps its two checks: it throws NilObjectException for a nil tag and IllegalCastException for a non-object tag. HighlightSelectedNote still skips the blank entry row by checking IsObject. Making the constructor explicit matters. Otherwise any pointer would quietly become a tag, and mixed tag kinds would stop being caught.

Every qp:: use has to change: the exception types, NotNil, SameText, ListCellEditor and the using declaration in this test. In this test, the check that a QVariant tag is not an object now uses IsObject, and the Other() round trip for 7 stays the same. The out-of-bounds checks on Cell(2, 0), Cell(0, 4) and ListIndex(2) must still throw the renamed exception.